Both the FTP and HTTP certificate-check handlers each show the certificate prompt and then translate the user's choice into a trust answer with their own copy of the same mapping. Both should share one way of asking, so the answers stay consistent and cannot drift apart.

Right now TFormMain::FTPC1CertificateCheck calls Prompts().Certificate, gets a TCertificateAnswer, and switches it into sslTrustOnce, sslTrustAlways or sslTrustCancel. Any value outside the switch falls through to cancel. TFormHttp::Http1CertificateCheck has exactly the same switch. That duplication is the whole problem. I'll put a single helper, AskCertificateTrust, in a new ui/certificatetrust.h that shows the prompt and returns a TSslTrustAnswer directly. Both handlers can then just return whatever it gives back. I could instead keep the mapping in Prompts. But a free helper keeps the Prompts interface unaware of SSL types and gives both callers one point of truth.

The helper must keep the default-to-cancel fall-through for anything that is not TrustOnce or TrustAlways. The cursor handling around the call stays as it is in both forms. That means the hourglass count loop in the FTP form and the cursorShown_ flag in the HTTP form. A test should check that each prompt choice gives the matching trust value and that cancel gives sslTrustCancel. I still need to check whether anything else calls Prompts().Certificate and should move too.